The report-test helpers are locked inside the registry-screen test environment. They install the source-tree report templates, check for pdftotext and read a PDF's text. Other test suites cannot reuse them without pulling in that whole environment. They should become shared test support usable anywhere, while the company tests keep behaving the same.

Today AmbienteCadastros carries instalaModelos, the static temPdfToText, and textoPdf, which runs pdftotext -raw and collapses blanks with simplified(). The company test calls AmbienteCadastros::temPdfToText() in two places: once to guard the "Segredo" check, and once to skip relatorios. I am moving these into testsupport headers (sessaoteste.h and textopdf.h) as free functions: InstalaModelos(pasta), TemPdfToText(), and TextoPdf(arquivo, options). That lets other suites use them without building an AmbienteCadastros. The static member goes away, so every caller must switch to the free TemPdfToText().

I keep the simplification inside textoSaida rather than in TextoPdf. A caller that wants raw line layout can still get it, and the cadastros tests still match wrapped text whole. The tests must still skip cleanly when pdftotext is missing, and still pass the -raw option. Any other test files that call the old static probably need the same rename, and that is worth a grep.